The eclipse writers (the one-line summary, the full text, the CSV row and the JSON) each turn a Julian Day into local text on their own. They convert to Unix seconds, ask the zone for an ISO string, and then cut it up with find('T'), substr(0, 5) or substr(0, 19). The output is correct, but every writer repeats fragile string surgery. The same thing happens in the year-event and meteor-shower writers. I want every local date, clock, minute and ISO timestamp to come from the zone in one shared way, so the texts stay consistent and no writer parses ISO strings again. The output should stay as it is now.

Right now this file keeps a local Seconds helper that wraps UnixSecondsFromJulianDay. Minute and Clock take a raw double Julian Day. Clock builds a full ISO string with LocalIso and takes the eight characters after the 'T'. Callers that want only hours and minutes then add substr(0, 5). When does the same kind of thing: it replaces the 'T' with a space and keeps the first 19 characters. EclipseTextWithHyphens goes further and takes substr(0, 10) of When's result to get the date. Every call site unwraps .ut from an event time before passing it on.

The root of the problem is that the zone only returns finished strings, so any writer that needs a piece of the time has to cut it out of one. The zone is getting a LocalTime value, a civil time plus its offset, reached through ToSecond and ToMinute. It has Date, Clock, ClockSeconds, Minute and Iso accessors. LocalIso and LocalMinute will take an Instant. With that, each helper here becomes a one-liner that names the piece it wants. Minute forwards to zone.LocalMinute(t). Clock becomes ToSecond(t).ClockSeconds(). I add a ClockMinute helper, ToSecond(t).Clock(), for the "máximo a las" phrase and the transit T1/T4 range. When becomes Date plus a space plus ClockSeconds. The title date comes from ToSecond(greatest).Date().

One alternative would be to keep the double Julian Day and add formatting helpers in this file. That would still leave a copy of the conversion in every writer, and the shower writer already has its own Seconds copy. Passing Instant through lets me drop Seconds in both places and keep rounding in one place.

I have to be careful about rounding, because the output should stay the same. ClockMinute must use ToSecond, not ToMinute. The old code took the first five characters of a time already rounded to the nearest second, which truncates to the minute. ToMinute adds 30 seconds and would round instead, so a maximum at 12:06:31 would move to 12:07. LocalMinute already did the +30 rounding before, so Minute keeps that behaviour. When used to drop the offset and keep 19 characters, which is the same as Date, a space and ClockSeconds, provided ClockSeconds prints zero-padded two-digit seconds. The JSON julianDay field still writes the raw ut from greatest.ut. The "utc" field still uses a default TimeZone().

Other code has to change with this. EclipseCsvRow and EclipseJson now hold an Instant called greatest instead of a double jd. Contacts and ContactRows pass c.time directly, so ContactEvent::time has to be an Instant. ContactTime presumably returns an optional Instant, since I dereference it for the transit clocks. GreatestOf and Maximum() must return Instant, and e->greatest must be one too. The shower writer's night->bestTime and TimeOf need the same treatment; its "el … a las …" text now uses ToMinute's Date and Clock rather than splitting a string at a space. Any other caller of LocalIso or LocalMinute with a double still needs a look.

Tests should pin the exact text before and after the change. Cover a local maximum whose seconds are 30 or more, to check that the summary clock is truncated to the minute while the headline minute is rounded. Cover a zone with a negative, non-whole-hour offset, to check the ISO suffix. Cover the When format "YYYY-MM-DD HH:MM:SS" in the contact rows. Cover the CSV and JSON instants in both the zone and UTC. Add a case near a DST change so the offset is the one in force at the instant.